The streamed header pass of the MusicXML load holds every <part> element whole before it reads that part's header and measure weights. Notes are the bulk of a score, so the biggest element in the file is held in memory in full only to collect a small summary. The wanted outcome is that the streamed header pass reads parts in the stream's Scan route, which gives notes in outline. The resulting headers, staves, voices and measure weights must match the whole-document load exactly, and running out of memory while reading a part must still be reported as a failure of the header step.

Today `HeaderPass::run` opens a `CScoreStream` on the default route and checks that the root is score-partwise. It then walks the children. For each `<part>` it calls `list_->part(element)`, which reads the part header through `readPartHeader` inside `addPart`, and then calls `addMeasureWeights(element, parts_.weights)` on the full element. Both reads need the whole part node, so the stream cannot hand out anything lighter. I want the Scan route, which gives each child with its notes in outline: below a note's children no element is kept except under `<unpitched>`, and blank text is dropped. The header and the weights then have to be read while the stream still has the full part, before it trims it.

The stream can take a digest callback at open, so I'll give it one. For a part, the callback reads the header in the file's play mode and collects the measure weights into a `PartDigest`, handed back as a `std::any`. The header pass then gets that digest through `stream.digest()` and passes the header to `CPartListStream::part` as a new optional pointer. It merges the weights with `mergeMeasureWeights` and no longer calls `addMeasureWeights` on the trimmed node. In the part list, `addPart` gains an optional known header and uses it in place of reading one. A null pointer keeps the whole-document path as it is.

Putting the play-mode flags inside the callback would copy the `mode != kModeTvrxml` / `mode == kModeTvrxml` logic a second time. I'd rather add `readPartHeaderInMode` and have both `addPart` and the digest call it, so the two paths cannot drift apart. The mode is captured when the stream opens, from `file_.playModeNow()`, but parts get digested later, as the stream reaches them. Whether the play mode can change during the pass still needs a look.

There are edge cases. The digest may be missing, because the `any_cast` gives null, or the header read may have run out of memory. Both must fail with `kHeaderStep` and `kErrOutOfMemory`, as `addPart` would have. The order also matters: the check that the part list was seen still comes first, so that a part arriving before the list still returns `kStreamNotServed`. Merging weights needs to match what `addMeasureWeights` into the shared vector gave before, which `mergeMeasureWeights` should ensure; I'll confirm its semantics. For tests, the stream suite should show that Scan gives the same children as the reader once notes are put in outline. The load tests should show that streamed headers and weights equal the whole-document ones in both play modes.